When an export run is abandoned, it should take back the empty message store it began, and nothing else. Today the cleanup finds the store by its path. If the store's folder is renamed and something else is put in its place during the run, an empty database that stands there now can be removed, while the run's own file stays behind. A store saved before the run, which holds messages, must always stay.

Today ExportMessagesDb::removeStoreWithoutMessages builds the path from msgDb.iosDbPath() and removes the file if it is a plain, empty, non-link file. Otherwise it opens the file by path, takes an exclusive lock, checks the message table, and calls QFile::remove on the path and its "-journal". Resolving by path means the check and the removal follow whatever stands at that path at the end of the run. If the sms folder was moved aside and a link to another folder holding an empty sms.db was put there, that foreign file is removed, and the store the run really created is left in the moved folder.

init already walks to the store through a HeldFolder. I'll keep that folder as a member instead of a local, so it lasts until abandon. Cleanup then stats the name relative to the held folder, requires a regular file, and opens it through the held folder for the lock and message check. SQLite's side files also have to be removed from that same folder rather than by path. The test has three cases. A store begun by the run is gone after abandon. A store saved before still has exactly one message. When the folder is swapped, the file at the store path survives and the moved folder's sms.db is gone.